The "Get data" button on both the current-comparison and period-comparison pages repeats the same profile check, service lookup and error handling. I want one shared path for it, so both pages always report a server failure the same way and cannot drift apart.

Today Button3Click on the current page and Button4Click on the period page each run their own copy of the same steps. Each calls m_context.checkProfile() and shows CompareServiceError() on Failed. Each stays quiet on Refused. Each fetches m_context.central() and reports an error when it is null. Then each sends its request with m_context.profileId(), and catches ESOAPHTTPException and ERemotableException so it can show the same message. I am moving this into one function next to CompareServiceError(), declared in this header. It takes the page context and a callback that receives the service and the profile id. That way each page keeps only its own request. The header therefore needs ComparePageContext.h and <functional>.

The function also takes care of a missing checkProfile by treating it as Fits. It reports an error when central or the session is null, and it reads the profile id from context.session->FProfileId. It returns true only when the query ran. Tests should check that Failed gives exactly one error and Refused gives none. They should check that an empty central or session gives one error and the query never runs. They should check that a thrown SOAP or remotable exception gives one error and a false return.